The rotation field in the settings window shows only English. Its caption ("degrees lock to lock"), its tooltips, its screen-reader name and its error messages are fixed strings, so none of them can be translated. The rest of the window is being opened to translation, and this field would stay English in an otherwise translated window. Every user-visible text in the field should go through translation. A translated caption may be longer than the English one, so it must still fit and stay readable. It should never be cut off at the end.

Today RotationField builds its user-facing text from QStringLiteral. The caption and the longer explanation live as namespace-scope const QStrings, CaptionText and Meaning. The accessible name "Rotation, degrees lock to lock" is a literal. The two messages StopsOf writes into *why are literals, and so are the unknown-board tooltip and the " (board type unknown)" suffix in Retell. lupdate cannot see any of these, and nothing translates them at runtime.

The namespace constants cannot simply be wrapped in tr(). They are initialised at static-initialisation time, before any QTranslator is installed, so they would always hold English. I am turning each one into a small function that calls RotationField::tr on every use. That keeps the context "kx::RotationField" and picks up whatever language is installed when Retell runs. Inside member functions I use tr directly.

The caption suffix needs a different treatment. At present Retell concatenates CaptionText with " (board type unknown)", and a translator cannot reorder or rephrase a sentence that is glued together from two pieces. I am replacing it with one whole string, "degrees lock to lock (board type unknown)". That duplicates the phrase in the catalogue, but each language gets the full sentence to work with. The "at most %1 degrees" message already uses arg(), so wrapping it in tr keeps the placeholder, and the translator can move it. The Problem plus space plus Meaning joining stays, since those are two independent sentences. That seems acceptable, though a right-to-left language might want the order reversed; I'll leave that for now.

Layout is the other half. The row today is the Degrees edit, then the caption, then a stretch. A longer German or French caption would push the field's minimum width up or get clipped. I am giving the caption word wrap and stretch factor 1 in place of the trailing stretch, so it takes the remaining width and wraps within it. The line edit's maximum width still comes from the "00000.00" advance plus 16, so the caption is where any extra text has to go. The object names and the buddy link stay as literals, because those are identifiers and not text for the user.

This matches what the surrounding work is doing. frmMain's labels and WheelPicture's texts are moving to tr with %1 placeholders in place of concatenation, and the menu dialogs are translated under the "frmMain" context through QCoreApplication::translate. Once this is in, I need to rerun lupdate so the new RotationField strings reach the .ts files. I should also check that the .pro or CMake translation setup scans this source.

For tests, in the untranslated case the caption should still read "degrees lock to lock". With an unknown board it should read the combined string exactly. The tooltip should equal Meaning when there is no Problem. StopsOf's error texts should be unchanged in English, and "at most %1" should still have the value substituted. A test that installs a small QTranslator and calls Retell again would show that the caption follows the installed language rather than a value frozen at startup. A layout check could confirm that the caption wraps under a narrow width and is not elided.